When a panel text field such as the running entry's title holds more text than fits and does not have focus, it shows the end of the text. That happens after typing and leaving the field, and after the text is changed from elsewhere. The unfocused field should show the beginning of the text, so the user can tell at a glance what the entry is.

PanelLineField is a QLineEdit subclass. Right now it keeps wherever the cursor happens to be. Once someone types to the end and leaves the field, or the text is set from somewhere else, the cursor sits at the end, so a long title scrolls to show its tail. That leaves two cases to handle. The first is losing focus, which I handle by overriding focusOutEvent: I call the base class first and then setCursorPosition(0). The second is the text changing while the field has no focus, which I handle in the constructor with a textChanged connection that resets the cursor only when !hasFocus(). That check matters, because resetting the cursor while the user is typing would fight their edits. I also add the override declaration to the header.

The test should use a long title. It gives the field focus, moves to the end, clears focus, and checks that cursorPosition() is 0. It then calls setText with another long title while the field is unfocused and checks that the cursor is still 0.